A few lines in the test code run past the project's line-length limit, and one include sits out of sorted order. The code should match the project's formatting style so that formatter checks stay quiet and later real changes don't come with unrelated reformatting noise.

In the ABrokenReplyIsAViolation test, the socat_exec_t peer is built on a single line. That line holds the python interpreter, KST_HOSTILE_SFTP_SERVER, "docs" and a long hex packet template, and it runs past the column limit. A declaration of wait_for_text in child_process_t overflows the same way. In the socat source file, the vector include comes after local_peer.h instead of sitting with the other standard headers. None of this changes behaviour. It is only formatting that drifted from the style the formatter expects.

I will wrap the constructor arguments onto a continuation line aligned under the opening parenthesis. I keep the hex string whole, because splitting it into concatenated pieces would make the broken-STATUS packet harder to read. The wait_for_text parameters get the same wrapping. The include moves next to stdexcept. No test needs to change, since the behaviour is identical. The existing tests should just still build and pass.